The list-editor screenshot tests compare pixels against bare palette numbers. A file-local constant line gives White = 2, Yellow = 11 and Red = 8, and elsewhere the tests write 15, 14, 9 and 3 straight into the assertions. A reader cannot tell which colour a check expects. Nothing ties these numbers to the palette the program itself draws with, so if the program's palette changed, the tests would fail in ways that are hard to read. The checks should name their colours using the shared colour names that the UI code already uses, and keep exactly the same meaning.

Today this test file sets up its own small palette in the anonymous namespace: `constexpr int White = 2, Yellow = 11, Red = 8`. Many other expectations use raw integers with no name at all. The frame corners of the start screen and the help box are checked against 15 and 14. Browser rows, the information bar and the title prompt are read in 15. The list name in the header is read in 9. The main view's text background is 3. Reading `ShotShowsText(browser, 280, 178, 15, ...)`, I can't tell which colour is meant without looking up the palette. The file also repeats knowledge that the program already holds in one place.

The UI header `ui/colours.h` names these indices in a `Colour` scope. The other test files that change alongside this one use `Colour::Grey`, `Colour::White`, `Colour::DarkGrey`, `Colour::LightGrey` and `Colour::Red`. So the fix is to include that header and refer to it throughout, not to extend the local constants. If I kept a local table, it would just be a second copy that could drift from the real one. That is exactly what the local `Red = 8` already is: the message-box helper in another file now uses `Colour::Red` directly.

The mapping has to keep the same values, because this work only renames things and must not change what any test asserts. The local White and Yellow become a using-declaration, `using Colour::White, Colour::Yellow;`. That keeps the many unqualified `White` and `Yellow` uses in calls like `RowTime` and `RowShows` unchanged. Red isn't used in the parts of this file I'm touching, so I drop it rather than import it. The value 15 is the light frame edge and browser text, so it becomes `Colour::LightGrey`. The value 14 is the dark frame edge, so it becomes `Colour::DarkGrey`; the file browser tests pass DarkGrey where they used to pass 14, which agrees. The value 9 on the list-name header becomes `Colour::Green`. The background argument 3 on the main view text becomes `Colour::DarkBlue`. I should check in colours.h that Green really is 9 and DarkBlue really is 3, that LightGrey and DarkGrey are 15 and 14, and that White and Yellow are 2 and 11. This palette is not the standard VGA ordering, so I can't assume the mapping from the names.

One edge case is the type. If `Colour` is a scoped enum, then `EXPECT_EQ(start.At(0, 30), Colour::LightGrey)` and `ShotShowsText`'s colour parameters need the names to compare against, or convert to, whatever `At` returns. The other files already pass `Colour::` names to `ShotShowsText`, `CountColour` and `BrowseFile`, and compare them with `At`, so the helpers probably accept them already. I'll confirm this compiles rather than add casts here. I also need to make sure that the using-declaration inside the anonymous namespace doesn't clash with another `White` or `Yellow` brought in by the support headers.

Other places that use bare colour numbers should get the same treatment. The file browser test and the startup test are being changed the same way, and in the startup test the message-box check is now written out with explicit colours. Any remaining test files with magic palette numbers still need a look.

No new test is needed, because every assertion keeps its coordinates, text and colour value. The proof is that the suite builds and all the existing list editor cases still pass unchanged. If one fails, it means I mapped a name to the wrong index.